The main window currently owns the game state directly: the puzzle, the clock, and the in-progress, finished and paused flags. The command handlers mix preference clamping, puzzle generation, clock control and drawing. Because of this, game behaviour cannot be reasoned about or tested apart from the widgets. Scores also reach the tests only through a substitute score form. We want the game's state and rules to sit in a single part the window holds and asks about, with finished scores readable from the window's score table. This matters so the window code stays about drawing and input, and the game logic can be checked on its own.

Today TMainForm carries Puzzle, Clock, InProgress, Finished and Paused as its own members. SetUpPuzzle does a great deal in one place. It repairs a bad PuzzleSize to 6 and clamps the puzzle number. It stops Timer1, clears BoardReady, silences sounds while generating, resets stats, calls Puzzle.SetUp, resets the clock, and restarts the timer. Then it marks InProgress. RestartBtnClick likewise reshows the clues, resets the board, and clears Paused and Finished by hand. The state and the rules for moving between states are spread across the handlers. The tests reach into all of it directly.

The root need is a separation. I am moving the game into a member the window holds, Game. It keeps Puzzle and Clock as plain members because the tests and a few handlers read them. It exposes InProgress(), Finished() and Paused() as queries, not writable fields, so only the game itself can change state. SetUpPuzzle in the window shrinks to UI work: stop WinTimer, clear the zoom boxes, ask Game to set up, label the number from Game.Number(), and redraw. Restart becomes Game.Restart() followed by drawing. That keeps the existing rule that the game must be back in play before anything is drawn, so the panels do not show the congratulations or the paused look. I also want New1Click and Previous1Click gone, with NextBtnClick and PrevBtnClick calling DismissPointers themselves. The 999 Ctrl-press loop gets a named CtrlPressSteps.

I could have kept the flags public and just grouped them. That would let any handler flip Finished without stopping the clock, which is the tangle I am trying to end. Read-only queries make the invariants the game's own responsibility.

Scores are a similar case. The test fixture swaps in a TRecordingScores subclass of TScoreForm to capture AddScore calls. Once the window keeps a ScoreTable, the fixture can read Form->ScoreTable.Scores() through a small Scores() helper. The recording subclass and TRecordedScore can go. The tests keep checking Size, Number, Seconds and Errors of the first entry. I still need to confirm the score fields carry the same meanings as before.

Edge cases to preserve: completion waits for the clock, so after the last tile the game is still InProgress. Only Timer1Timer moves it to Finished, stops Timer1 and records exactly one score. A second tick records nothing more. A mis-click adds 4 seconds and counts an error. Presses in gaps, margins and leftover pixels change neither the solved count nor the clock. Pausing stops Timer1 and unpausing restarts it. A hand-edited profile with a bad size or number must still be repaired, now inside the game's setup. Sounds must stay quiet during generation and come back afterwards.

Besides this test file, the commands tests and the shared window-test fixture need the same renaming to Game.Puzzle, Game.Clock and the query calls. Open should assert Game.InProgress() and reset Game.Clock. The tests should pin down that the state transitions are unchanged in behaviour and that scores land in the score table exactly once per completion. They should also check that Restart brings back clues, zeroes the clock and solved count, and keeps the error count.